First-time help gets marked as seen even when the help archive is missing or damaged and the window can only say help is not available. Users who install the archive afterwards never see that introduction. Only help whose topic was actually shown should count as seen.

Right now DoFirstHelp and DoFirstHelpReturnShown both call shown->SetValue(key, true) as soon as the window has been asked to show the key. They do this whether or not the archive loaded. With a missing or damaged archive, the window lists no topics and shows NotAvailableText, but the key still goes into the "FirstHelp" section. So the first-time help is lost for good. The window already knows through mHelpAvailable whether it holds help. I'll move the recording into one private const helper on the window, RecordShown(shown, key), which writes the key only when mHelpAvailable is set. Both entry points then share one rule instead of two copies of SetValue. DoFirstHelpReturnShown still returns true, because the window did appear.

The header comment on DoFirstHelp needs to say that a "not available" display doesn't count. The test should cover each bad archive (empty, garbage, truncated): the keys stay unrecorded while the call still reports shown. After a good archive is installed and the window is recreated, DoFirstHelp should select the topic and record the key.